The command-line tool's behaviour is changing in several ways, and the CLI tests need to follow. `encode` now reads PPM, PGM, PAM and JPEG as well as BMP and PNG. `decode` can write `.ppm`. `--field2` implies a 640x480 picture and only objects when `--size` names a different size. Running `quill` with no arguments prints the usage, while options without a subcommand give a clear error. Progress notes such as the quality step now appear only with `-v`. The tests must pin the new messages exactly so that users keep getting errors that name the file and the problem.

These tests run the binary and match pieces of stderr, so every message whose matched wording changes breaks them. Today `encode` rejects anything that is not BMP or PNG with "is neither a BMP nor a PNG file". That wording is wrong once PPM, PGM, PAM and JPEG are read. The new message lists the accepted kinds in full: "is not a picture (BMP, PNG, PPM, PGM, PAM or JPEG)". I pin the full list once, in the /dev/zero case. For junk.png and short.yuv I match only the stable prefix "is not a picture", so those cases don't break every time the list grows.

On the decode side, a `.jpg` output is still refused. The accepted suffixes now include `.ppm`, so I expect "must end in .png, .bmp or .ppm". I keep `out.jpg` as the example because JPEG is an input format only.

`--field2` used to demand an explicit `--size 640x480`, which was ceremony: a second field only makes sense for the full picture. It now implies that size. The remaining error case is a real conflict, so the test passes `--size 320x240` together with `--field2`. It expects "--field2 makes a 640x480 picture; it does not go with --size 320x240". Probably another test now covers `--field2` without `--size` succeeding, and that still needs a look.

The bare invocation splits into two cases. With no arguments at all, the user most likely wants help, so I expect the usage line "Usage: quill [OPTIONS] [SUBCOMMAND]" with status 2. With `-v` alone, the user has typed options but no subcommand, so the answer is "quill: a subcommand is required", also status 2. "frobnicate" keeps matching "subcommand". Both new cases are needed because they take different paths.

The quieter default is the cross-cutting part. The round-trip test still wants to see "quality step" on stderr after re-encoding, so that encode now runs with `-v`. The same test checks that stdout stays empty. The other CLI tests add `-v` wherever they read progress-like lines: the batch summary, the no-clobber notice and the blocked-folder failure. They also relax `-q`: it silences progress only, and damage warnings still come through. They pass folders with a trailing slash so that the contents land directly in `-d`.

In this file the remaining risk is the error table itself. Any case whose expected text is informational rather than an error would now need `-v`. The cases I keep are real failures, which probably print regardless of verbosity. Even so, I check each status and substring against the new messages rather than assuming it.